On the client form's Produtos/Serviços tab, editing an existing product row is unreliable. Suppose a user types a code that matches no product over a loaded row, then leaves the cell by clicking elsewhere, pressing Down or pressing Ok. The product picker opens, and the user escapes it. From that point the typed text, the cursor position, the focus or the stored products can end up wrong. What should happen instead: the typed text stays as typed, the cursor stays on that cell, focus returns to the grid, no messages appear, and nothing is saved. A product the user then picks by name and confirms with Enter is what Ok stores.

The fixture SeletorEscapadoNaGradeTest already covers this scenario for other forms. A value that matches nothing is typed into a grid cell, the user tries to leave the cell, the picker opens and is escaped, and the test checks what is left behind. The fake picker records the titles it was opened with and counts how often it did not get the keyboard focus. The client form's product grid, probably driven by the grid code in GradeDetalhe and the form in UniCli, has no such coverage. I expect it to differ from the other grids in some way. It may leave the cell after the escape, lose the typed text, or let Ok go ahead and save. I still need to trace its cell-change path to confirm which.

The setup is small on purpose. It uses one client with two products, P2 and A1, and a third item, BUCHA (B1), that is not yet linked. Going by the comment, row 0 holds A1 and row 1 holds P2. I put the form in alter mode, open the products tab, click row 0 column 0 and type "XYZ". Then I run a series of ways of leaving the cell. These are a click on the same row's Data Aquisição and Situação, a click on row 1, a click on row 1's Data Aquisição, the Down key, and the Ok button. Each one is a different route out of the cell. Any fix has to hold for mouse moves within the row, moves to another row, keyboard navigation and form confirmation alike, not only the path the user happens to hit first.

After each move I want these facts to hold. The picker was opened exactly once, titled "Pesquisa de Produtos", and it had the keys. The cell still reads "XYZ". The current cell is still (0, 0). Once events are processed, focus is on the grid or inside it. No message was shown, and the form is still in mode 'a'. The Ok case matters most here. Escaping the picker must stop the save, so Modo stays 'a' and the stored products are still A1 and P2. I read them back with GROUP_CONCAT over an ordered subquery so the comparison does not depend on row order.

Escaping must also not leave the grid in a dead state. So each iteration goes on to replace "XYZ" with a real product. Focus may land on the grid itself rather than on an open editor. In that case I reopen the editor on (0, 0) and expect a QPlainTextEdit to have focus. I select all, type "BUCHA", press Return so the picker resolves it, and click Ok. The table must then hold B1 and P2. This proves that the row kept its identity and that the earlier escape left no stale state behind that would block or misdirect the save.

Every iteration reopens the form, so each one has to start from the same data. After the check I set B1 back to A1 and close all windows quietly. Messages and picker titles are cleared just before each move, so typing "XYZ" cannot pollute the expectations.

The fix itself lives in the client form or its grid code, and I still need to read those. I would rather make the client grid follow whatever the already-covered grids do on an escaped picker than add special handling just for this form. That keeps the behaviour consistent, and the shared fixture then guards every form the same way.